Several test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit three spaces after the code rather than two. Running the formatter over the tests therefore rewrites them, which clutters later reviews with noise. The tests should be brought into the formatted layout so that a formatting check passes cleanly. No test's meaning should change.

In the concentration text test, the `ProtocolFiles files{...}` initializer with eleven file names sits on one long line. The `EXPECT_NE` that searches for the "Otoceni vetrne ruzice" and "Upraveno" block keeps its first argument on the macro line, and the second piece of its concatenated string literal is aligned under the first piece inside `text.find(`. The "TXT popis shluku" check has a trailing comment three spaces away. The other test files show the same patterns: over-long expectation lines, ragged continuation indentation, and trailing comments three spaces from the code. Some trailing comments are instead realigned so they line up with the comment on the neighbouring line. I will simply apply the formatter's output rather than hand-tune each spot, so the layout stays stable the next time it runs.

The edits are whitespace and line breaks only. Every argument, literal and expected value stays byte-for-byte the same, and adjacent string literals still concatenate into the same text. I need to make sure no literal is split in a way that changes its contents. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report no differences.